In the production order detail editor, the "Mix Corte" and leftovers ("Sobras") pages are still bare placeholders. The editor builds them as plain widgets and declares their grids, data source, buttons and popup menu itself. The other working tabs (items, raw materials, inputs, external processing) each own their page and controls. These two should become real working tabs in the same way. The editor should keep the tab captions and the situation rules for their commands, and reach their controls through the tab. That way their behaviour can be added and tested like the other tabs.

Right now the editor's header exposes TabMixCorte and TabSobra as plain QWidget pointers. It also declares the mix grid cxGridMixCorte, its DS_MixCorte source and the SpeedButton4/SpeedButton6 commands. For leftovers it declares grdSobras, btnAdicionaSobra, btnAlteraSobra, btnExcluiSobra and PopupMenuSobras. In criaAbas these pages are assembled with local helpers (paginaComGrid, comando, colunas). They get column captions only, and their commands stay disabled through LiberaComando because no work is attached. That sets them apart from TAbaItensProduzir, TAbaMateriaPrima and the rest, which own their page and sit in abas_.

I'm giving each page its own TAba subclass, TAbaMixCorte and TAbaSobras, constructed with the editor like the others. Both get appended to abas_ and added to PageControl1 under the same captions, "Mix Corte " with its trailing space. The two header members change type, the loose control members disappear, and the forward declarations are added. I could keep the helpers and only move the member declarations, but then the editor would still own controls for work it doesn't do. That is the split the rest of the tabs already dropped. Once the last users move into the tab classes, the anonymous-namespace helpers can go too. I still need to check that nothing else uses them.

Position matters. The mix tab is created first, so it stays the first page and the first entry in abas_. The leftovers tab keeps its place after external processing, and the order of abas_ decides the order in which hooks get called. Anywhere the editor wires situation rules to btnAdicionaSobra, the mix buttons or the leftovers popup now has to go through TabSobra or TabMixCorte. RegraComando must still return the rule's answer for those objects, and their objectNames must stay unchanged so the rules and tests still find them. The header comment about which tabs own their page needs updating as well.

In the test, the command-by-situation check should reach the leftovers add button through f.TabSobra->btnAdicionaSobra. It should pin that RegraComando for that button still follows the situation and release rules, like the other tabs' commands. A check that the mix tab's commands follow the same rules would probably be worth adding too.